Choosing a speech model today stores whatever id the page sends and restarts capture, even when that model's file is missing or damaged. The page should be told why, in words it can show, and the working model should stay in use.

Right now set_asr_model_body writes the name straight into CURRENT_ASR_MODEL and calls restart_pipeline. It returns nothing, so the command always answers null. A missing or broken file only fails later, inside the pipeline, and by then the stored id already points at a model that cannot load. Listing and auto-download also count any found file as ready, so a damaged file can show up as available.

I will make the body return an Answer. An empty id resolves to "base", as elsewhere. First I look up the file with find_whisper_model. If there is none, I refuse with a text. If there is one, I hand it to a shared switch_speech_model routine, which the PipelineControl also gets. It checks the file, loads the new recogniser and returns an empty string on success. Any failure emits a failed-switch event and becomes an Error that names the model. The command table must pass this Answer through. A test should pin three cases: a missing file, a damaged file that fails the checks, and a good switch that answers null. In both failure cases the current model must stay as it was.